When one relocation section holds more records than the reader hands out in a single batch, a failure in the first batch should end the link with that first error. It should not just end that batch while later records run on and a later failure replaces the message. Add a regression case that pins this down.

The reader gives relocations out in batches of 128, so a section with more records than that spans several batches. The worry is that an error found while applying one batch only stops that batch. The next batch would then be processed, and a later, different error could be the one reported. The existing failure cases probably all fit in one batch, so none of them would catch this. I still need to look at how the apply loop carries a failure across batches and fix it if it drops the error.

I'll add a case to kFailureCases, FirstFailureOfASectionLongerThanOneReadBatch. It builds 200 word relocations against main_symbol over a filled 800-byte section. The first entry gets addend -kBase - 1, so its value goes negative. The last entry gets type 12, a second failure of its own that sits in a later batch. The expected message is "link error: negative relocation value". If the link went on into later batches, the type failure would show up, or would overwrite the first error, and the case would fail.